Today the edit part of a spin box or combo box accepts text of any length. That lets a user type past the width of a string picture, or past the buffer size of a text variable, and the excess characters are quietly lost. Typing should stop at that limit, the same way a string picture or a fixed-size text field would lead the user to expect.

At the moment the display() methods of SpinBox and ComboBox set the editor's text from FormattedValue and, when focused, select all of it. They never give the editor a cap, so nothing stops the user from typing past what the picture or the variable can hold. I will add one helper next to DeformatInto that works out the cap. If the picture is valid and of string kind, the cap is the picture's token count. Otherwise, a text-type variable is capped at its size. Anything else gets 0, which means no limit. Numeric pictures like "n-14" should not impose a typing cap, because their formatted width says nothing about what a user may enter. Both display() methods will call m_editor.set_limit with this value before set_text.

The test should pin down four cases. A string variable of size 10 with "s5" gives 5. The same variable with "n-14" falls back to 10. A long variable with "s3" still gives 3, because the string picture wins. A long variable with "n-14" gives 0.